The palette search test prints, for each scan, whether this processor runs it, using std::cout, yet never includes <iostream> itself. It builds only because some other header happens to pull it in. The file should build on its own, and the printout's purpose should be clear to readers.

In ProcessorRunsTheFastestScan, after checking that the portable scan and FastestPaletteScan() run and that PaletteSearch picks the fastest scan, a loop over kAllScans writes Describe(scan) and "runs" or "not on this processor" to std::cout. The file includes gtest, <random> and <vector>, but not <iostream>. std::cout probably reaches it through gtest or another header. That is an accident of the standard library and gtest version, and it could break on a different toolchain. I'll include <iostream> directly rather than switch to printf or gtest's own logging, because the existing output format, mimicking gtest's bracketed column, reads fine through the stream.

The loop also deserves a short comment. Its point is to record which scans the rest of the suite actually proves on this machine, since scans the processor cannot run presumably go untested here. A brief note saying that is enough. No behaviour changes, so the check is simply that the file compiles standalone and the test output is unchanged.